The guard on client SQL cannot yet tell what kind of statement a client sent. It needs the first keyword, such as "vacuum" or "select", in lower case and found past any blanks, semicolons and comments. Then statements can be judged by kind however they are spelled, while the existing blank-statement check keeps working as before.

Today `isBlankSql` walks the text itself. It steps over spaces, tabs, CR/LF and semicolons, and it uses `skipOpaque` to step over comments that start with '-' or '/'. It returns false at the first other character. Finding a statement's leading keyword needs exactly that same walk, then a read of the word that follows. I will not copy the loop. I'll lift it into a file-local `skipBlanks(sql, i)` that returns the position where real text begins. `isBlankSql` then becomes a check that this position is the end of the text. The new exported function reads `isNameChar` characters from that position and lowercases each through `std::tolower` on an unsigned char, so it needs `<cctype>`. It also gets a declaration in the header with a short comment.

There are a few edge cases. Text that is empty or all comments gives an empty word. So does a statement that begins with something other than a name character, such as a parenthesis or a quote, and callers probably need to treat that empty result with care. Mixed case like "VaCuUm" must come back as "vacuum". Tests should pin down comment-prefixed and semicolon-prefixed keywords, the empty cases, and that `isBlankSql` answers as before.